Today the start-up code hands the window its options and the app inputs, and leaves building the app to the window code. The start-up tests replace the window with a recorder, so the real app building never runs in them. They never show that the background worker gets the right service client, launcher folder and fresh-update flag. They never show that a fresh update gets marked as started. They never show what happens when the worker thread cannot start. I want start-up to own how the app is built. A worker thread that fails to start, or a window toolkit failure, should end start-up with a clear "running the launcher window" error.

Right now `run` settles the update files, builds `AppInputs`, and calls `run_window(WindowOptions{}, std::move(inputs))`. The header comment puts the burden on the window: it has to call `create_app(std::move(inputs), ...)` once it exists. The window's `Error` is then wrapped in "running the launcher window". In the test file the fake window only pushes the options and the input fields into `window_`, so `create_app` never runs under these tests. That explains the "a fresh update touches nothing" case: the marker stays exactly as written, because nothing that would mark it started ever runs. The window size assertions in the first test check a default-constructed `WindowOptions`, and that says little about start-up itself.

The cause is that app construction sits on the wrong side of the boundary. The window code has to know about `create_app` and about how the worker thread gets started, and start-up can't put a test double in the thread's place. My plan is for `run` to give the window a creator. The window calls that creator with a repaint callback once its context exists. The creator passes the inputs, the repaint callback and a worker-thread starter to `create_app`. The starter becomes a new `StartupHooks` field that defaults to the production `start_worker_thread`, so a test can capture the `worker::Worker` state without spawning a thread. The other option is to keep passing inputs into the window and add the hook there. That spreads start-up knowledge into the toolkit layer, so I'm not taking it.

The creator has to be a copyable `std::function`, but the inputs can only be moved. So I'll hold them in a `shared_ptr<optional<AppInputs>>` and take them out on the first call. The toolkit should call the creator only once. If it calls a second time, there is nothing left to build from, and the creator returns `operation_not_permitted` instead of building from moved-from state. The window side will report its failures in its own error type, with a message. `run` converts that with `Error(ran.error().display())` and adds the "running the launcher window" context, so the chain stays two entries long: the context and the message.

A worker thread that refuses to start comes back from `create_app` as an error code. The window surfaces it as a window error carrying that code's message, so start-up ends with "running the launcher window: " followed by the system message. I'll document that in the `run` comment next to the existing "creating the HTTP client" error. The `RunWindow` alias changes to take only the creator and return the window error. The production window code therefore has to accept a creator and now owns the window options. The assertions on size and title should probably move to that code's tests, and I still need to check that they exist there.

In the tests, the fake window calls the creator with an empty repaint callback and turns a creator failure into a window error with its message. The hook pushes the client's base URL, public key, launcher folder and `just_updated` into a renamed `opened_` list, then either succeeds or returns the configured refusal. The roll-back test still expects nothing to be opened. The fresh-update case now expects `update_pending` to be rewritten with `started` set, because `create_app` marks it. The unused `debris` layout goes. The three env overrides for a missing data folder collapse into a `NoDataFolder` helper so the setup can be reused.

The tests should pin down a few things. The worker receives the service client, the launcher folder (or none when there is no data folder) and the correct fresh-update flag. A fresh update's marker ends up started. A window error yields the chain "running the launcher window" followed by the window's message. A refused worker thread ends start-up with the contextual message built from the error code's text.